Every record the tracker makes (a new session, a stop, an end) is labelled with a bare string, and that label travels through the record events, the outbox rows and the run history. A misspelt kind compiles without complaint and then matches nothing, so a run could quietly lose its line, train or state. I want the kind of a record to be one of a fixed set the compiler checks, everywhere it is passed or compared. Outbox files already on disk must keep reading, and new files must store the same kind text as before.

Today the kind of a record is a `std::string` wherever it goes. The history listener tests build a `RecordEvent` with `record = "new_session"` or `"stop"`. The `Tell` helper takes `const std::string& record`. The `OutboxRecord` rows in the pruning test carry `"new_session"` and `"end"` as their kind, and `journal.Made(session, row.kind)` gets that text. The game handler passes `"new_session"` to `SendOrdered` as a string too. The set of kinds is small and closed, but nothing enforces it: a listener comparing against `"new_sesion"` would build and then simply never see a session start.

I'll make the kind an enumeration with one value each for new session, stop and end. The game handler, the events, the outbox records and the journal will all take it. The alternative the code suggests is to keep strings and add named constants. That still lets any literal in, and it still lets a `switch` miss a case silently. An enum makes the compiler reject a stray literal. Where text is really needed, as in test failure output, a single name function does the conversion. The `Told` printer will use it too.

The one place the text has to survive is the outbox file, whose `kind` column holds `new_session`, `stop` and `end`. Those names come from files written by every earlier version. The outbox has to turn the enum back into exactly those texts when writing and parse them back when reading. It also needs a decision about an unknown text in an old file, which I still need to look at in the reading code. The outbox tests will pin this by reading the raw column of a closed file and expecting `new_session`, `stop`, `stop`, `end` in row order.

In this history test file, every `Tell` call and every `record =` assignment moves to the enum values. I'll also stop hand-building the new-session message out of three form fields (`line`, `train_num`, `type`). Instead I'll build it with `NewSessionFields(kKey, "1.0.19", 1, "1234G", 0)`, so the test reads the same fields the tracker really sends. That way a change to the field names can't leave the test passing on a shape that no longer exists. The test still expects the run's line not to be empty, so the listener has to derive the line from the real field layout. The pruning test's rows switch to the enum, and `journal.Made` probably needs its parameter type changed to match.

The tests should show the behaviour unchanged. A run takes its line, train and key from its new-session message. Accepting a new session that has a name records `sessionName` as "s-9" and shows the state 記録中. Each refusal or drop still shows what the user saw. The outbox test is the one that guards compatibility: the stored kind texts stay byte-for-byte what they were.